The datagram fuzz target sometimes builds an empty packet. An empty packet has no shards, so nothing of it reaches the receiver, and that input exercises nothing on the receiving side. Every generated packet should carry at least one byte, and the fuzzer should still be able to reach the full multi-shard size.

In `datagrams`, the payload length is `in.u16() % (per_shard * kMaxProbeShards + 1)`. That gives a value from zero up to and including `per_shard * kMaxProbeShards`. The zero case is the problem. With no bytes there are no shards, so the feed carries nothing to the receiver, and the run checks nothing useful. Worse, whatever the target later expects to see delivered cannot happen for that input.

I'll change the length to `1 + in.u16() % (per_shard * kMaxProbeShards)`. The range then runs from 1 to `per_shard * kMaxProbeShards`, so the largest size is still reachable and only zero drops out. I prefer this to skipping or returning early on an empty length: an early return would waste those inputs, while shifting the range spends every input on real data. The fill pattern `i * 31 + 7` stays as it is. I also leave a comment saying why the minimum is one. `per_shard` comes from `packet_size` minus `kShardHeaderSize` and is probably checked nonzero just above, but I should confirm that, since a zero divisor would now be reached as a modulus.